Several test files pull in headers they no longer need (QRandomGenerator, QStringEncoder and QUrlQuery here) and carry single tests that sit apart from the rest of their file. In this service test file that is the report-line test. These files should be trimmed to what they actually exercise, so each suite stays focused, builds with fewer dependencies and is easier to maintain.

This file currently includes QRandomGenerator, QStringEncoder and QUrlQuery, and it ends with a ReportLine test. That test checks three things. InitialReportLine keeps only the file name and marks it "Niewysłano". Double quotes in names become single quotes. FieldOfLine reads back name, status and description even when the name contains '='. Nothing else in the parts of the file I am touching appears to need those three Qt headers, so I plan to drop them together with the test. The neighbouring test files get the same treatment: SystemInfo lines, TextFit, MapRows, a Viewer refresh case, SaveDialog and window placement all go, along with their now-unneeded includes such as gtest, QtTest and textfit.h.

I am removing the test, not rewriting it. Its subject is presumably handled elsewhere or is going away, and I still need to confirm that. Before I finish I have to check that ReportLine, InitialReportLine and FieldOfLine either keep coverage in another suite or have no remaining callers, so that quoting and '=' handling are not left untested. I also need to check that no other test in this file depended on the removed headers indirectly, and that the build lists stay consistent. The remaining ServiceOutcomes tests should compile and pass unchanged.